The TIFF benchmark's extraction figure does not match how splitting will work. It times one single-page extraction call per page, so every page costs a fresh walk of the source's chain. Splitting is about to extract every page from one open source in a single pass, and the benchmark should report that number against tiffsplit. The old one-call-per-page figure should stay next to it for comparison. It is also tedious that every run decodes every codec, counts and extracts. Users want `--only=TEXT` to run just the measurements whose names contain TEXT.

Right now `main` reads only `--smoke` and then always runs `BenchDecoding`, `BenchCounting` and `BenchExtracting`. `BenchDecoding` writes and decodes a page for every codec in its table. `BenchExtracting` times a loop that formats each `hundred_%04d.tif` name and calls `ExtractTiffPage(source, path, p)` per page. It compares that against `tiffsplit` and prints one line with both times and the ratio. Each of those calls opens the source and walks its IFD chain from the start to reach page p, so the cost grows with the page index.

The library is getting `ExtractTiffPages`, which walks the chain once and writes many pages from it. `RunSplit` is moving to it, so the figure that matters for split is the batch call. I keep the per-page loop as a second measurement because the comparison shows what the single-walk path saves. Dropping it would lose that. I build the `all` index vector and the `targets` paths before either timing. That way both measurements exclude the name formatting, which the old loop included in its timing. Both write into the same "ours" directory and simply overwrite each other's files, which is fine. The headline line now says `ExtractTiffPages`, and an indented line gives the one-call-per-page time with its own ratio against tiffsplit.

For selection, a global `gOnly` string and a `Selected(name)` predicate do the job. An empty string selects everything, and otherwise it is a substring match. I do a plain substring test and not a pattern language, since measurement names are short and a substring like a codec name or "extracting" is all anyone types. Codecs are filtered by `c.name` inside `BenchDecoding`. Counting and extracting are gated in `main` by the literal names "counting" and "extracting". `--only=` is parsed by prefix with `strncmp` against 7 characters. If it is given twice, the last one wins. `--only=` with nothing after it leaves `gOnly` empty and so runs everything.

There are edge cases. `BenchDecoding` is still called unconditionally, so its heading line prints even when no codec matches. That is harmless but worth knowing. A filter such as "extracting" skips every codec and the counting step, which is the point. The early return when `tiffsplit` is unavailable sits after both of our timings, so our numbers are still measured in that case. `--smoke` keeps `runs` at 1 and combines freely with `--only`.

This benchmark has no test of its own beyond a smoke run. The correctness that the new measurement relies on belongs in the library tests. They should check that the batch call produces bytes identical to per-page extraction across byte orders, cyclic chains, truncated IFDs, non-TIFF input, and out-of-order, repeated, past-the-end and negative indices. They should also check that the batch stops at the first unusable page and leaves no file for it. With that pinned down, the benchmark only has to run both paths and report them honestly.